When sampling is stopped and the sample area is larger than one pixel, the loupe pastes the readout colour over the single centre pixel, not showing the averaged square. It should show the average under the outlined square and only replace the centre pixel for single-pixel sampling.

Today ReadoutSample rebuilds what the loupe shows from the readouts. It reads the block around the X and Y readouts, takes the colour from the colour picker, and always writes that colour into the centre pixel of the block. It never sets averagedSide. So when sampling covers a square, the loupe does not match what live sampling showed. I'll set averagedSide from SampleSide() and overwrite the centre pixel only when the side is 1.

While here, I'll stop repeating the channel bit-twiddling. Splitting a packed colour (red in the low byte) is written out in AverageSquare, ReadoutSample and MakeSwatch. Joining to a block pixel is written out in ReadoutSample, Loupe::Show and MakeSwatch. So I'm declaring SplitColour and JoinBlockPixel beside SplitBlockPixel in this header, which now includes colour/colour.h for ColorValue. JoinBlockPixel masks each channel to a byte. A test should check that SplitColour inverts PackRgb and that JoinBlockPixel inverts SplitBlockPixel.